The apply command always writes 16-bit RGBA PNGs, even for the whole-image mode, where every pixel's red, green, blue and alpha are the same grey level. Those files are about four times larger than they need to be, and there is no smaller option. Whole-image output should default to one grey channel. The ID modes keep other pixels' colour, so they must stay RGBA. Users should be able to choose the kind with `--png grey|rgba` and 8-bit samples with `--bits 8`, and every kind must hold the same levels as the RGBA picture.

Today the PNG writer fixes the header at 16 bits and PNG_COLOR_TYPE_RGB_ALPHA, and it hands each BMM_Color_64 row straight to libpng. The existing whole-mode test expects colour type 6, and the demo test reads the four-sample pixel {0, 0, 0, 65535} from whole.png. The test helper ReadPng only decodes samples when the file is 16-bit RGBA. Every other kind comes back with no samples, so nothing can compare a grey or 8-bit file to a reference yet.

The cause is that the writer has one fixed format. In whole-image mode the filter rewrites every pixel into a grey level that also serves as alpha, so three of the four channels are redundant. The ID modes leave unselected pixels in their original colour, so collapsing them to grey would lose data. The right default therefore depends on the mode. In RunApply that mode is only known after the configuration record is read into run.settings, so the choice has to be made there and not when the options are parsed. For the same reason, `--png grey` combined with a non-whole mode can only be rejected at that point. It should be an error that names the mode and suggests `--png rgba`, rather than a silent fallback.

For 8 bits, I want the nearest level, computed as (level × 255 + 32767) / 65535. Since no 16-bit level lies exactly halfway, this rounding is unambiguous. A grey picture takes each pixel's red, which is valid only because the whole mode makes all four channels equal.

ReadPng needs to read grey and RGBA files at 8 and 16 bits. It should expand each grey level into all four samples and keep 8-bit levels as they are. With that in place, one reference vector can be compared against every kind: grey matches RGBA exactly when the channels are equal, and 8-bit output matches once the same rounding is applied to the expected values.

The new test first writes an explicit `--png rgba` picture of the modes frame as the reference. It then runs several kinds, checking bit depth and colour type for each and comparing samples against the reference, rounded to 8 bits where that applies. The kinds are: the default, grey with `--opaque` (which should still be grey 16-bit), `--bits 8` (grey 8-bit), `--png rgba --bits 8`, and object mode with an ID. Object mode must stay RGBA 16-bit, but its picture differs from the reference, so the test skips the sample comparison for it.

The existing whole-mode test now expects colour type 0. The demo test checks that whole.png is grey and reads the first sample of a pixel for its levels. It also checks that object-3.png is RGBA with opaque alpha at the first pixel, so the ID-mode default stays pinned. The demo's help text needs to say that the first picture is grey and the others RGBA. Elsewhere, the apply options and the run structure need to carry the chosen kind and bit depth.